When the vector kernel finishes a group of pairs, each lane's sums go through an aligned scratch buffer and are then copied one field at a time into an array of per-pair sum structs. This scalar scatter costs time in the store step. The kernel should write each sum of a whole vector straight into place, and the finishers should read from that layout. Results must stay exactly the same.

Today `Put` stores a vector into a `HWY_ALIGN` lane array and then loops over the lanes, assigning `out[l].*field`. The `Runner::store` step keeps a `PairSums sums[kWidth]` on the stack, `Export` fills it that way, and the `Finisher` gets a pointer `sums + first` and a count. The array-of-structs layout is the reason a vector store cannot be used, so the fix is to change the layout. I'll make the shared description a struct of arrays: one float column per sum, sized by a fixed maximum (64). An `at(l)` accessor rebuilds a `PairSums` for the scalar `finish` path. The `Finisher` signature then takes the columns, a `first` index and a count in place of an offset pointer, and `finish_run` reads `sums.at(first + l)`. On the kernel side, `Put` becomes a single `StoreU` into the column at the lane offset. The count overload clamps to 2^24 and converts to float, which is exact at that limit, so it stays a vector store.

There are edge cases. The columns are large, so the `Runner` owns one heap instance and does not keep it on the stack. It is value-initialised, so sums a row never exports read as zero and not as garbage. A static_assert has to ensure `kWidth` fits the columns. Every `Export`, `PutTotals` and `kInto` member pointer has to move to the column type. A test should check that values match the scalar `pair_value` for every coefficient, including runs that start partway through a group.